On a day with a great many distinct clients, the tracker's per-date memory of client spellings only grows. Each spelling also leaves up to three copies of nearly the same text behind: in the visitor's key, in the spelling itself and in its line prefix. Memory on a busy day should stay bounded, and these texts should be shared where they match. The output must not change. A client met again after its spelling has been forgotten must still count toward the same visitor, and its request lines must keep the exact spelling that appeared in the log.

Today `record` resolves each client through `findClient`. That function looks the spelling up in `knownClients_`, an unordered_map from string_view to `KnownClient`, which is cleared only when `dateVersion_` moves on. A new spelling goes through `newClient`, which finds or creates the visitor and builds the prefix. It then stores the spelling with `texts_.keep(client)` and the prefix with `texts_.keep(prefix_)`. The previous record's entry is kept as a pointer `last_` into the map, next to `lastClient_`. So within one date the map holds every spelling ever seen. For the common unquoted case, `texts_` also holds the date/host/client text three times over: once as the visitor key, once as the spelling, and once as the prefix, which is just the key with a comma after it.

To bound this I'm putting a `ClientSpellings` table in place of the map. It exposes `find`, returning a pointer or null, plus `add` and `clear`. The table empties itself once a day brings more than `kMostSpellings` spellings. Because entries can vanish, `last_` can no longer be a pointer into the table. It becomes a `ResolvedClient` held by value, with `haveLast_` taking over the null check. The spelling now lives inside the resolved entry, so the fast path in `record` compares against `last_.spelling`. That view has to stay valid across records, so it must point into `texts_` and never into the line buffer.

Dropping entries is safe for counting because `newClient` still goes through `visitorFor`, and `index_` is separate and is never cleared by the table. A forgotten spelling that comes back finds its existing visitor with `created` false. It gets a fresh spelling and prefix, built from the spelling itself, so a case variant like `C1` still writes `C1` in its lines. The cost is another copy of that spelling in `texts_` when it comes back, which I accept.

For the sharing, I want `visitorFor` to keep the key with a trailing comma in `texts_` and then remove that suffix from the view. The view, `index_`, `dateEnd` and `hostEnd` all stay as they are. The lookup in `index_` happens before the comma is appended to `key_`, so `find` still uses the bare key. In `newClient`, when the visitor was just created, the spelling is exactly the client part of the key, namely `key.substr(hostEnd + 1)`, so there is no separate copy. When the built prefix equals the key plus its comma, which is the unquoted first-met spelling, I use that span instead of keeping a new string. A different-case spelling or a quoted part gives a different prefix, and that one is kept as before. One case needs care: if the host lookup fails, host equals client, and the substring still sits after `hostEnd + 1`, so it still works. The header comment on `Visitor::key` should note the trailing comma.

I also considered simply stopping `knownClients_` from growing. But its values were referenced through `last_`, and erasing entries from the map would leave that pointer dangling. Copying the small resolved record is cheaper than reasoning about that. `ExactHash` is then no longer needed here.

The test should push more than `kMostSpellings` distinct clients through one day and then bring back `c1` and `C1`. It should pin down three things. The total number of visitors is unchanged. `c1`'s summary shows three hits spanning from the first to the last time. The detail lines keep `c1`, `c1` and then `C1` as spelled.